Period reports misplace rows when sorted by amount or by count. Losses sit after all the gains with the smallest loss first, instead of below zero with the biggest loss lowest. A day report without expenses shows a day's income but places it by its net, and by a record count that includes its expense records. When records are added to or removed from a day, the day keeps its old place instead of moving to match its new figures. Rows should sort by exactly the figures they show, and an updated index should order rows as a fresh build would.

Today the day index keeps three orderings: by day, by amount and by count. Each amount and count entry carries a text key such as "+0000000005.00|" or "0002|" in front of the day's text. That key is written when the day first appears, and later adds and removes leave it alone. In IndexAddition and IndexRemoval tests, a day that gains or loses records still carries its first key and sits in its first place, even though its figures have changed. That breaks the basic promise that an updated index should equal a freshly built one, and the removal test had to be weakened so that it only compared the by-day list and the list sizes.

The ordering itself is also wrong. With yearly nets of +10, -5, -10 and +3, ascending by amount gives 2024, 2021, 2022, 2023: gains first, then losses with the smallest loss first. My guess is that the signed amount is compared as plain text, so the sign and the digits sort in the wrong order for negatives. The fix is a true signed order, so ascending reads 2023, 2022, 2024, 2021 and descending reads the reverse. The report-selection expectation changes with this, and the -20.00 year lands in a different row.

The without-expenses day variant has a related problem. It shows the income (100.00, one record) but sorts on the net and the full count. The test case named DayOfIncomeAndExpenseIsPlacedByItsNetInBothVariants records that mismatch as if it were intended. I would rather each variant sort by the figures it shows. That means income alone and sale records alone when expenses are left out, with ties falling back to day order. So by count without expenses, 05-01 comes first among three one-record days. I am also adding the by-count case with expenses, which puts 05-01 last because of its two records.

Another option would be to keep stale keys and re-sort only when a report is built. But the work list and paging read the prepared lists directly, and a rebuild on every add defeats the purpose of incremental updates. So the add and remove paths should move a day whenever its key changes. This ties into two other problems. Day sums are kept in single precision, so seven sales of 1234567.75 come out as 8641975.00 and three hundred sales of 199.90 drift away from the month's figures. Keys built from drifting floats would place days differently from a fresh build, so day sums should be exact money, like the month sums. The day page range also counts items and leaves an empty second page at exactly thirty days. It should count rows, like the other reports, so thirty days need one page and thirty-one need two.

Edge cases: ties in amount or count should fall back to day order, as when March 1 loses its expense and ties with March 2. A day should be dropped only when its last record goes. A day that gets more records, or loses its only expense, should move both ways within the same run.

In this file I rename the tests so they state the new behaviour and update the year and day expectations. I extend the test where a day gains records so that it also removes 05-01's expense record, which needs the removal header. After that removal, 05-01 is a day of 100.00 with one record, and it should move behind 05-03 by amount and to the front by count. Together these cases pin down signed ordering, sorting by shown figures, and re-placing a day in both directions.